When an Envelope binds two prefixes to one namespace, a Header inserted before an existing one can be written under the other prefix, e:Header instead of s:Header. A search by the name it was created with then fails to find it. An inserted element should keep the prefix it was named with.

Today, after moving a node into place, InsertBefore calls xmlDOMWrapReconcileNamespaces with libxml2's remove-redundant option. That option matches declarations by URI alone. So when both s and e are bound to the envelope namespace, a created s:Header can end up pointing at the e declaration. The exchange test works around this with a backreference that accepts either prefix. That hides the real problem: the service searches by the Envelope's own prefix and could miss the header.

Instead I will drop only those declarations that the new parent already has in scope with the same prefix and the same URI, repointing the subtree's elements and attributes at the outer declaration. Full reconciliation still runs, without the removal option, but only when something the subtree uses is not in scope at its own place. The usual case then never picks a declaration by URI. The exchange test should require exactly s:Header and s:SoapAction ahead of e:Header. A DOM test should pin both the saved text and that a search for s:SoapAction finds one node.